The settings dialog only offers "系统默认" and the machine's own sound outputs. There is no way to point the bells at a Snapcast server or pick one of its streams there, so anyone playing through Snapcast has to edit the ini by hand. I want the dialog to take a Snapcast server address next to the output list. It should also show that server's streams in the same list and let the user look up another server without losing the current pick. Saving should keep the server the user entered.

Today `LoadSetting` calls `LoadOutputDevices()` with no arguments. That function reads the chosen output from the ini itself and fills `cbbOutputDevice` with "系统默认" and whatever `FListOutputs` returns. A stored device that is absent stays in the list, marked, so a save does not drop it. `btnSaveClick` builds a `TOutputChoice` from the combo's data and writes it only when it differs from `ReadOutputChoice(ini)`. Nothing in the dialog knows about a Snapcast server, so Snapcast streams can never show up as a choice.

I add a row under the device row. It holds a label with a buddy, a line edit for the server, and a "查找" button. The line edit's placeholder is the default server text, so an empty field still means something. `LoadOutputDevices` has to serve two callers now. At load time the choice comes from the ini. When the user presses 查找, the choice comes from whatever is selected in the combo. So the chosen output becomes a parameter instead of being read inside. Otherwise a lookup against another server would snap the selection back to the saved device, which is the opposite of what the button is for. The button gets `setAutoDefault(false)` so it does not grab the dialog's default-button role.

For listing, I take the trimmed field text, or the default text if it is empty, and parse it into a `TSnapcastServer`. The stream port comes from what `ReadSnapcastServer` returns for the ini. If the parsed server is valid, I append `FListSnapcast(server)` to the local outputs. If it is not valid, the list is simply the local outputs, with no error in the dialog. `FListSnapcast` is a replaceable function member, like `FListOutputs`, so tests can supply streams without a running server. I could have kept Snapcast outside the dialog and only read it from the ini. But then the user could not try a server before saving, and the field and button would have nothing to act on.

On save, the server is written only when the trimmed text differs from the stored value, and the result folds into `written` the same way the other writes do. An empty field is saved as empty rather than as the default text. That way the default can change later without users being pinned to an old one. The output comparison no longer uses `==`. `TOutputChoice` now has a third member, which both the combo-built choice and the 查找 path fill with `{}`. What `ReadOutputChoice` puts in that member probably differs from empty. A whole-struct comparison would then rewrite the choice on every save even when the user changed nothing. So I compare only `Id` and `Description`, which are what the combo actually carries.

Edge cases: whitespace around the server is trimmed both when loading and when comparing. A combo item whose data is not a two-element list falls back to a default `TOutputChoice`. A stream chosen from one server that the new lookup does not return should still stay in the list marked, by the existing rule. Whether that rule matches on `Id` alone or on more fields still needs a look, now that the struct is wider.

A test should stub `FListSnapcast` and check four things. The parsed server it receives honours the ini's stream port. Its streams appear after the local outputs. Pressing the button keeps the current selection. Saving writes the server only when it changed, and leaves the output section alone when only the third field would differ.